Every batch `processRemotelyModified` that handles a fetched round of CloudKit records, such as AttachmentObject's and EntryObject's, copies the same loop to turn records into record names before the batched find-or-insert. The batched lookup should accept the round's records directly, so callers stay short and consistent.

Right now the batched `findOrInsert<T>` takes a vector of record-name strings and hands them to `findOrInsertEach` with `T::entityName()`, returning objects in name order. Its only callers are the batch `processRemotelyModified` overloads, which each build the names by reserving a vector and pushing `record->recordID().recordName()` for every record. That extraction is duplicated and belongs with the lookup. I'm changing the parameter to the vector of `std::shared_ptr<CloudKit::CKRecord>` and doing the name extraction inside, then updating the comment to describe the records' order. I'm not keeping a string overload, since callers other than the ones I know of probably don't exist. I'll still check for any.

The ordering contract must hold. Index i of the result corresponds to `ckRecords[i]`, and that includes a repeated record name, which gives the same object twice. Callers rely on this when they pair `ckRecords[index]` with `objects[index]`. An empty vector should give an empty result. A test should pin down order, the repeated name, and a mix of existing and newly inserted objects.